ProgramMain's tests cover only the way out when the program cannot show itself. Nothing checks the whole ordinary run end to end: that the project settings callback is applied (frame rate, window size, name), that the command line reaches the main program with quoting preserved, that an error set during setup is cleared before the main program starts, and that a main program which simply returns ends the process with code 0, running the quit routine and writing the shutdown lines to the log. The failure path should also be pinned down more exactly: message, exit code 1, quit routine and log contents. Since ProgramMain exits the process, each run has to happen in a child.

Today this test file starts with a comment about ProgramMain's way out when it cannot show itself, and then a fidelity section and a helper that dumps the log to stderr. The normal run through ProgramMain, where settings are applied, the main program is called and its return ends the process, has no test. ProgramMain never returns to the caller. It starts the runtime, runs the user's main, and exits. So the only way to observe it is a death test: EXPECT_EXIT with the "threadsafe" style, so the child re-executes cleanly, and with headless drivers set in SetUp.

I'll add a fixture with a start helper that runs in the child only. It uses a scratch temporary folder, sets SDL_VIDEODRIVER ("offscreen" for success, "no-such-driver" for failure), calls platform::keepVideoLoaded, and installs a call-by-name table whose QVT_ON_QUIT entry prints "[quit]". It then registers an atexit handler that prints the log file to stderr. Since all output goes to stderr in order, the death test regex can check the whole sequence. In the success run that is: the main program's line, then "[quit]", then the log from "Start new log" through "Init Finalized", "Shutdown QVT" and "qvt is shutdown". In the failure run it is: the window/OpenGL context message, "[quit]", then the exact short log ending in "qvt is shutdown".

The settings callback sets a 320×240 client, a 30 fps frame rate and an application name. It also deliberately sets kErrNoSuchFile, so the main program can show that LastErrorCode() is 0 when it starts. FrameInterval() should print as 33 for 30 fps. The arguments need a space inside one of them: "two words" should come back from CommandLine() quoted. argv is built in writable char arrays because the signature takes char**.

The main program calls ShowScreen three times to prove frames work under the offscreen driver. After ProgramMain I print "[returned]". The regex anchors with $ right after the log, so seeing that text would fail the test, which proves ProgramMain did not return. The failure test passes argc 1 and a main program that prints "[main]". The exact-match regex rules that out, showing the main program never runs when the window cannot be made. The existing dumpLogToStderr helper can stay below for the remaining tests. The includes grow to cover frame, callbyname, clock, errors and the platform window header.